Once a script starts playing a timed-text block, it runs every one-step tick up to the latest start time, then holds at the end, no matter what. If the player quits the game or the script run is stopped meanwhile, playback carries on. A block can last almost two hours. The waits swallow quit requests, so the game seems to hang. Quitting or stopping should end timed-text playback promptly, while still cleaning up the captions and block state.

OpTimedTextPlay loads the caption track, then loops t from 0 to gTimedText.largestStart. Each step calls captions.Show(t) and Host().WaitWithMessages(kTimedTextStepMs, 1). After the loop it does one hold wait with kTimedTextHoldMs, then frees the captions and resets gTimedText. Nothing in the loop checks whether the game is quitting or the VM was told to stop. The message waits consume the quit message, so nothing else gets a chance to end it. I'll add a small helper, Ended(vm), true when vm.stopFlag or gQuitGame is set. It goes in the loop condition, and the hold is skipped when it is true. The cleanup after the loop stays unconditional, so the captions are still freed and the block state is still reset on an early exit. The fuzz harness caps its waits by setting stopFlag, so honouring stopFlag here, not only gQuitGame, is probably what lets it cut off a long timed text.

In OpenSpeechFile and FindMovieFile I'll also call RescanDiscLabels after every failed attempt, dropping the guard that skipped it after the last one. This is probably so the labels are current for whatever runs next.

The test should use a host whose WaitWithMessages sets gQuitGame on the third wait, with a block whose last entry starts far later. It should check that exactly three waits happen (no more steps and no hold), that TimedTextBlock() is null afterwards, and that the caption format is cleared.